The "Save as" menu items and the header save buttons in the explorer window do nothing today. Picking one of the five formats (RLE Bitmap for iPAQ 31x/iGO, RGB Bitmap, ARGB Bitmap, PNG, JPEG) should open a save dialog and write the shown image in that format. When it succeeds, the new file should appear in the file list; when it fails, the user should see the error. RLE encoding takes a while, so its progress has to be visible. While the engine is busy, the user must not be able to start a second load or save, or close the window.

Right now the window builds its five "Save as" actions from a local caption table and connects nothing to them. ShowImageFile calls engine_->LoadImage directly. SetExplorerEnabled switches the drive, folder and file lists and the three top menus on and off one by one. closeEvent always goes straight to the "Do you realy want to exit Zorix?" prompt. The window already handles the engine's RLE decoding events through pbForm, but it does not implement the encoding callbacks, so a long RLE encode would report to nobody.

I plan a single SaveFile(int index) that both the menu item and the matching header button call. It shows the save dialog, calls the engine's SaveImageAs, and then either refreshes the file list or reports the error. The captions and per-format dialog rules move into a shared SaveDialogRules header, reached through SaveFormatOf, kFirstSaveIndex and kLastSaveIndex, so the menu loop and the dialog read one table instead of two. For RLE progress I add an encForm window next to pbForm and implement RLEEncodingStarted, RLEEncoding (with step, action, status, progress and color count) and RLEEncodingComplete (with success and palette overflow). EndEncoding closes that window. SelectShownFile and ReloadShownImage take care of what the user sees after a save.

The harder part is reentrancy. The engine calls back into the UI while it works, and the progress windows probably pump events, so a click or a close can arrive in the middle of an engine call. I could add more widgets to the existing SetExplorerEnabled switch, but the code suggests a better way. A BusyGuard member owns the locking. SetExplorerEnabled(false) hands it the lists, the save buttons and the menu actions, and SetExplorerEnabled(true) calls Unlock. ShowImageFile wraps LoadImage in a scoped BusyGuard::Operation, so a close request is held while the call runs, and closeEvent returns early when busy_.HoldClose says so. Keeping the disable list in one place means the save buttons can't be forgotten again. Because the operation is scoped, the busy state clears even when LoadImage fails. BusyGuard's exact semantics, whether a held close is replayed later and whether Unlock restores each widget's earlier enabled state rather than forcing everything on, still need a look in BusyGuard itself.

The edge cases are these. The user cancels the dialog and no save happens. A save ends with palette overflow reported. A save fails and the error is shown while the lists stay as they were. The window is closed during an encode. Tests should check that each menu item and its button call SaveFile with the same index, that closing while an operation runs is held and does not show the exit prompt, that every save button is disabled while locked and comes back afterwards, and that the saved file ends up selected in the file list after a successful save.